The albums benchmark measures a general album's span and its deep pages (offset 10,000) only against a full read of general_album over every media row. General albums are about to be read from an index that holds only the rows in some album. Against that floor the gain shows, but not how close these calls come to the least they must read. I want the big album's span and deep page also measured against the rows that some general album holds. I also want a way to run only the album cases whose names contain a given text, skipping the duplicate lists, so one case can be rerun quickly at a million media.

Today the benchmark takes a media count and a run count, builds the synthetic catalogue, and always runs two groups. First come the duplicate lists, then every album case. Each album case names a floor kind and a goal, and the floors are measured in the same run: a full read of general_album, a bare GROUP BY city, and the groups' GROUP BY. Every general-album span and page compares against the first of these. That floor is all of LM_Media's general_album column, so it says nothing about a plan that touches only album rows.

The catalogue is gaining a partial index on the rows whose general_album is not '[0]'. Member rules for general albums gain a matching term, and deep pages of general albums stop forcing the unary-plus table walk. With that in place, the honest lower bound for the big album's span or page is reading general_album from just those rows. So I add a fourth floor kind whose statement is SELECT general_album FROM LM_Media WHERE general_album != '[0]'. It goes in floor_body's statement array and in floor_names, in the same position as the enum value, because both are indexed by the kind. A comment should say why this floor exists: it is what a general album's span or page must read at least, whatever the index.

I keep the existing cases against the full-read floor untouched, so earlier numbers stay comparable. I add two more cases that reuse the same calls: the big album's mode-1 span, and the page of 100 at offset 10,000. Each is labelled "album rows' floor" and set against the new floor. I give them a goal of 0 rather than inventing a target. I have no measured ratio to aim at yet, and what a goal of 0 prints or checks in albums() still needs a look. I also need to check that the floor measurement in albums() covers every kind in the enum, and does not stop at the three it knows today. Otherwise the new cases would compare against a floor that was never timed.

For the quicker loop, I add a third optional argument. It is held in a file-scope string. An album case whose name does not contain it as a substring is skipped before anything is timed or printed. An empty string means every case runs, which is today's behaviour when two or fewer arguments are given. When the text is given, the duplicate lists are skipped outright: they are not album cases, and the point is to rerun one or two album measurements without waiting on the rest. The floors still print as before, since the loop over them comes ahead of the filter. The usage line at the top of the file should name the three arguments.

On edge cases, the filter matches anywhere in the name. A text such as "album rows' floor" selects both new cases, and "DE:video" selects that album's span and pages. Pending cases are filtered the same way, because the check comes before the pending branch. The big album is probably a general one, given the 10,000 members and its use against general_album floors. If it were not, the new floor would mean nothing for it, so that is worth confirming where big is built.

The benchmark itself asserts nothing. The guarantees belong in the plan tests. Those tests should pin down that a general album's span is a covering scan of the new index, and that its pages, deep ones included, search media by that index without a temporary B-tree. They should also cover catalogues that get the index only through the maintenance event. Here I only check by hand that filtering by the new label runs those two cases and prints their ratio against the album-rows floor.